The reference chain, and several tests, each drive the antialiased shaper one sample at a time by hand. Each keeps its own reconstruction history and held output beside the shaper, and repeats the call sequence. The engine's drive stage is moving to a stereo, chunked form. I want one shared per-sample model of a channel of the drive stage that all of these use, so they stay consistent with each other and with the engine.

Right now the reference chain's per-channel state holds an AntialiasedShaper, a six-element reconstruction array and a held value. Per oversampled sample, it calls processSample with the drive gain, target and source modes, mode weights, smoothstepped fade and the interpolated makeup triple. It then passes the result through AntialiasedShaper::reconstruct with that history and held register. The shaper tests and the makeup-table tests wire up the same trio themselves. So the meaning of "one channel, one sample" is copied in several places. Any change to the engine's drive-stage API breaks each copy separately. As the engine's stage becomes chunked and stereo, the per-sample path has to become an independent oracle that sits outside it.

I'll use one oracle channel type that owns the shaper, history and held value. Its step method takes the full fading argument set, a steady method covers the single-mode case, and reset clears everything. That makes the reference chain's loop a single call, and the test helpers can reuse the same type. The cast to float and the fade update around the call stay as they are. Tests should pin that both stereo channels of the engine's chunked stage match this oracle across quiet, very loud, gliding and fading cases. They should also pin that reset really returns the channel to silence.